Several parts of the codebase each carry their own copy of ASCII case-insensitive string comparison: the engine's parameter and field lookup, the request field parser, the ini reader, and the schema tool. We want a single shared rule, so that names compare the same way everywhere and any later fix lands in one place.

In this file, FileConnection binds each placeholder from parsed.names by scanning the supplied BoundParam list. A parameter counts as a match when EqualsIgnoreCase, declared in sql_text.h and defined beside the named-parameter parser, reports the names equal. That function folds only ASCII A–Z and requires equal lengths. Near-identical copies exist as EqualsIgnoreCase in the request field parser, SameText in the ini reader and EqualsNoCase in the schema tool, and the engine header says this one is "the rule for parameter and field names." I am replacing all of them with rtl::SameText from platform/rtl/text.h rather than keeping the engine version. The engine copy lives in the wrong layer for the ini and service code to depend on.

Because the engine declaration is going away, every engine caller must switch, and this file needs the new include. Behaviour here has to stay the same. The shared function should match the old one: equal lengths, ASCII-only folding, and bytes outside A–Z compared exactly. Tests should check that mixed-case names bind, that names differing in length or non-ASCII bytes do not match, and that when the same name is supplied twice the last one still wins, since the loop keeps no break.